Today the whole program runs in the single stage window: the launcher, bank maintenance, question editing and import, settings and device test all appear on the projector. The audience sees the operator's preparation work. When a second screen is available, or when the operator asks for it (a `--console` option, for rehearsals on one screen), the preparation screens should open in a separate operator console window. Meanwhile the stage shows a neutral backdrop picture. Message boxes should appear on the console rather than the stage while the console is visible. Quitting from the console should end the show.

In `HostProgram::start()` the program builds the screens, places the one `ShowWindow`, and then pushes the launcher. It sets the stage screen, calls `placeOnScreen()`, which picks a monitor through `stage_plan::choose`, and shows the window. Every screen lives in the window's `ScreenStack`, so everything the operator does is projected. Nothing marks a screen as belonging to the operator. There is also no second window that such screens could move to.

My plan is to mark the launcher, BankMaintenance, QuestionEditor, QuestionImport, Settings and DeviceTest screens as operator screens with `setOperatorScreen(true)`. I also create a `PictureBox` backdrop, sized 1024×768, loading 主界面.jpg with a dark blue fallback, and add it to the stage stack. The stack then shows the backdrop while an operator screen is on top elsewhere. A `ConsoleWindow` attaches to the stack and holds a `ConsolePanel`. Its `endShowRequested` signal quits the app, just as the launcher's `exitRequested` does.

Deciding where each window goes no longer belongs in `start()`. It depends on how many screens exist, on the configured stage screen, on whether the console was forced or enabled in settings, and on whether the program should set scale factors itself. A `ScreenArrangement` object owns that decision and re-runs it when screens change, so `start()` just calls `arrange()` instead of `placeOnScreen()`/`show()`. I keep the `setStageScreen` call on the window so its own fallback placement still knows the choice. After each arrangement I hand `m_showDialogs` the console if it is visible, or null otherwise, so message boxes follow the operator.

Teardown order matters. The console and the arrangement must go before the stage window and its screens, because the console hands its hosted screens back. In the destructor I reset `m_arrangement` and then `m_console` after stopping the network. Declaring them after `m_window` also gets this right for default destruction.

Main must pass `--console` and the scaling flag through. A test should check several things. On one screen without the flag, operator screens stay on the stage and the console stays hidden. With `--console` the launcher appears in the console and the stage shows `stage_backdrop`. Pushing a show screen brings it to the stage. Dialogs go to the console only while it is visible.